The `draw_text` call in `bench_proc` wraps its arguments at a point that no longer matches the project's formatting style. The line break splits the call awkwardly. It should be laid out the way the formatter would lay it out, so that running the formatter produces no churn. Behavior must not change.

Inside `bench_proc`, when a font is present, the paint DC draws white text with `kWhite`. The text is "Tunelathe " followed by a digit taken from `frame_count % 10`. It is centered in `r` using `kTextCenter | kTextVCenter | kTextSingleLine`. The call currently puts the font, colour and the whole string expression on the first line, and `r` with the flags on the continuation. That first line is long and probably goes past the column limit, which is likely why the formatter wants it rewrapped.

I am changing layout only. The call will break after `kWhite`. The string expression will sit on its own line with `r` trailing it, and the flags go on the final line. Every argument, its order and the expression itself stay the same, so the drawn output is identical. No test is needed beyond confirming that the file still compiles and that the formatter leaves it alone. The other lines of this function already appear to follow the same style.